Every fuzz target repeats the same setup to silence logging before it runs, and the shared test helpers sit in differently named namespaces (tav_fuzz, tav_hard, tav_test). Logging should be silenced once for all fuzz targets, and the helpers should share one namespace. That makes new targets and tests simpler to write and harder to get wrong.

Today the fuzz support header puts MemFile, silenceLogging and fail in tav_fuzz. Every target defines its own LLVMFuzzerInitialize, and all it does is call tav_fuzz::silenceLogging(). A target that leaves this out would format and emit log lines. The hardening tests say `using namespace tav_hard`, and other helpers such as HttpTestServer already live in tav_test. I will move the header into tav_test and update every call site: MemFile, fail, and the using-directives in the hardening tests. tav_test is where the other helpers already are, so that is the name to keep.

For logging, I will put the setup in a shared fuzz_support.cpp that runs before the first input. I will note that in the header comment and delete the per-target LLVMFuzzerInitialize definitions. A binary can only have one LLVMFuzzerInitialize, so the build rules probably need to link that source into each fuzz target, and that needs checking. silenceLogging stays inline in the header. A clean build after the rename checks that no tav_fuzz or tav_hard reference is left. A short fuzz run should produce no log output.